The routine that pulls the document text out of a host's binary state block lives privately inside the audio processor file. Tests can't reach it, and two test files each carry their own copy of the block-building helper. The unwrapping belongs with the document-checking code, where it can be exercised directly.

Right now binaryStateText sits in an anonymous namespace in the processor's source. It checks for the "VC2!" tag and a size above 8, reads a little-endian length at offset 4, returns empty when that length is not positive, and clamps the UTF-8 text to whatever bytes actually follow. setStateInformation then hands that text to loadSessionDocument. The same blockOfRawText builder is written twice, once in each of two test files. I'll move the function unchanged into the kovra namespace, next to isParsableDocumentText and parseDocumentFromOutside. There it gets a declaration in the header, and the cstring include goes with it. The processor calls kovra::binaryStateText. I'm not exposing it as a static on the processor, because the function has nothing to do with processor state.

The duplicated test builder moves into the shared test helpers, and both test files pick it up with a using-declaration. Tests should cover these cases. A null pointer, a block of 8 bytes or fewer, a wrong tag, and a zero or negative length should each give empty text. A length larger than the block should yield only the bytes present. A normal block should return exactly its text, without the trailing zero byte the builder appends.